When the smart volume effect is reset (parameter 12), its gain snaps straight back to unity. If the gain was far from 1, up to ±24 dB, that jump is an audible click. A reset should instead bring the gain smoothly back to unity over about 20 ms while still restarting the level followers.

Today a reset request, picked up at the start of Process, calls Restart. Restart zeroes power_ and peak_ and also sets gain_ to 1. So a gain that had climbed or fallen by as much as 24 dB changes in a single sample, and that is the click. Other effects here are gaining a shared 20 ms glide from Ramp.h and GlideSteps(rate). I want the same length for this reset. I'll store glide_ in Prepare. Restart should clear only the followers. Prepare, being a fresh start, still sets gain_ to 1 directly and clears any glide in progress.

On reset, Process sets resetLeft_ to glide_ and computes resetStep_ as (1 - gain_) / glide_. Then, per sample, it steps gain_ linearly, landing exactly on 1 on the last step. While the glide runs it skips the gate and attack/release logic, but the followers keep updating. A test should check that after a reset the gain moves monotonically, ends at exactly unity after the glide length in samples, and that a reset during an ongoing glide restarts cleanly from the current gain. The header comment also needs updating to describe the glide.